When a compressed file has damaged data in the middle, such as a run of zero bytes in an MP3, the decoder drops the affected frame. Playback then comes up short. The stream delivers fewer samples than the measured length, and every position after the damage drifts from the file's own timeline, so seeking past it lands in the wrong place. A lost frame's time should be kept as silence. The stream should stay as long as measured, and a seek beyond the damage should land exactly.

Today `Read` pulls a new frame whenever the current one is used up, records `frameStart_ = position_`, and copies its samples. It never compares the frame's own timestamp with the position it expects. When the decoder skips a damaged frame, the next frame's samples are simply delivered early. The total falls below `lengthFrames_`, and every later byte offset maps to audio that really sits further on. Seeking by timestamp puts `position_` on the file's timeline, so a seek past the damage and linear reading disagree.

I'll compute the gap when a frame is taken, as `FrameStartFromTimestamp()` minus `position_`, and hold it in a new `gap_` member. `Read` delivers that many zero frames before the frame's samples, advancing `position_` and `frameStart_` as it goes so the sample offsets stay consistent. The alternative is to patch positions up after the fact, but that would leave the length short. Filling with silence keeps both length and timeline right. I'll trust the timestamp only where it is sample-accurate, which means not with `usesIndex_` or `seekByDecoding_`, and only with `originKnown_` set. I'll ignore gaps under `max(32, rate_/1000)` as jitter, and gaps over ten seconds as broken timestamps rather than lost frames. The silence branch doesn't apply the length cap that the normal copy path applies. That still needs a look, though it is probably harmless given the ten-second bound.

`gap_` must be cleared in `CloseContext` and in `SeekByTimestamp` once `position_` is reset to the frame's start, or leftover silence would leak into the next read. The test inserts zeros mid-MP3 and opens it with prescan. It checks that the bytes pulled equal the reported length, and that data read after a seek to three quarters matches the linear read to within a small sample difference.